When the main window starts and cannot reach the database, it only asks "Ganti setting database kemudian mencoba terkoneksi dengan database lagi?" and gives no reason. The user cannot tell whether the settings file is missing, the password is wrong, the database name does not exist, or the server does not answer. The question should be preceded by a short explanation of the actual cause, so the user knows what to change in the settings.

Right now StartUp loops through LoadDBSetting and Connect. It swallows any exception from Connect and then asks the same fixed question, so every failure looks the same to the user. I want the startup loop to keep a "why" string. A connect failure fills it from a new ConnectFailureMessage, which maps client and server error codes to Indonesian sentences naming host:port, user or database. A settings failure fills it from a SettingsProblem that LoadDBSetting records: a missing file, an empty database name, or a control character in a value. The why text goes above the question, separated by a blank line. When there is no reason, the bare question stays.

In this test file I loosen the existing no-settings test. The message should now start with "Setting database belum ada" and still end with the old question. I also add a table-driven test that writes real settings against the test server in three cases: a wrong password, a nonexistent database "vt_tidak_ada", and a port that nothing listens on. That last case needs a FreeLoopbackPort helper. In each case the test declines the prompt and checks three things: StartUp returns false, exactly one message appeared, and it contains the expected fragment. That fragment is the user-rejected text, the database-missing text, or "tidak menjawab". Each case uses its own scratch settings and disconnects OvDB first, so an earlier connection does not leak into the next case.